Bar chart legends sometimes shorten labels with "…" even though they fit. This is most noticeable on the widest label, and on output whose device metrics differ from the screen, such as a printed chart. The label column is sized with one set of measurements and the text is clipped with another, so a label can lose its last letters for no visible reason. A legend label should appear in full whenever it fits the column. It should be shortened only when it really is wider than the limit the legend allows, which is a quarter of the chart's width.

Right now `paintChart` works out the legend's label column from `fm`. It takes the widest `horizontalAdvance` over all bars and caps it at `r.width() / 4`. When it draws each row, it passes every label through `fm.elidedText(b.label, Qt::ElideRight, labelW)`. Two things can go wrong. First, the measurement uses integer metrics, and they are probably not the metrics of the device being painted on. A printer or another paint device can lay the text out a fraction wider, and then eliding against that column cuts the widest label. Second, every label is passed through `elidedText` unconditionally, so whether a label that only just fits gets shortened depends on how Qt rounds the fractional advance against an integer width.

I plan to move the column computation into a free function, `legendColumn`, declared in the header next to `ChartBar`. It measures with `QFontMetricsF(base, p.device())`, so the painter's own device decides the widths. The column width is the ceiling of the widest advance, never rounded down, and it is then capped at `maxWidth`. A label is elided only when its advance is strictly greater than `maxWidth`. Any other label is kept exactly as written, so `elidedText` never gets a say over a label that fits. Having one function return both the width and the final label texts means the sizing and the drawing cannot disagree again. The row height and the value column still use `fm`. I am leaving those alone because the complaint is about labels.

A test should check the following. A label whose advance is exactly `maxWidth` comes back unchanged. A label with a fractional advance gives a width rounded up, not down. A label wider than `maxWidth` is elided, and the column width is capped at `maxWidth`. An empty bar list gives a width of 0. Labels are returned in bar order, because the drawing loop indexes them with `column.labels.at(i)`.